Head and side probes only react to what stops them: tile backgrounds, obstacle markers and contacts that are solid for probes. Today their collision test can skip other probes, but it still asks and counts every other sprite they touch. In a crowd of walkers piled on one another, that means a great deal of useless work every frame. I want a collision query that only asks what stops a probe. Sprites it passes over must still have their children reached. The indexed path and the plain walk must give the same answers.

Today the engine holds a single boolean, skipProbes_. VisitOne uses it to pass over a sprite whose TileRole is Probe, while still visiting that sprite's children. CollideIndexed hands the same flag to BeginQuery so the index leaves out its probe cells. I am replacing the boolean with a three-way scope: all, all but probes, or only stoppers. In VisitOne, probes are then skipped under any scope other than all. Under the stoppers scope, any sprite whose StopsProbes is false is also skipped. In both cases its children are still visited, because a child of a walker can be a stopper.

I could have StopsProbes computed on every visit and leave the index alone. That would save nothing on the indexed path, which is where the crowds are. So the index files each sprite into one of three lists: probes, stoppers, others. BeginQuery then drops whole lists according to the scope. This only works if StopsProbes is fixed over a sprite's life, and the header has to say so. CollideWith's restore guard keeps a nested query's scope from leaking into the outer one.

There is a subtle case in VisitOverlapping. It has assumed that a listed child has no children. But a DoCollide can give the sprite it just hit a new child. The walk would then visit that child, and the indexed path would not. So after the hit, unless HitDone is set, it should visit the children. The randomized test needs several additions: stopper sprites, random probe roles, all three scopes chosen at random, and a DoCollide case that makes a child for the sprite it hit. It should also pin down that indexed and walked logs still match.